After a power cut, a download set's index file can come back damaged, for example with an entry count larger than the entries the file actually holds. Today the local calendar drops such a set as unreadable, so its day is never marked, even though its item and record files still hold the footage. Such a set should be rebuilt from what remains, reported once as cut short rather than skipped, and have its day marked like any other. A set should be left out and reported as skipped only when none of it can be read.

Right now, when the calendar's year search meets an index whose count runs past the end of the file, it gives up on the whole set. The set counts once in `main.skipped`, adds nothing to the year map, and leaves its day button without data. In the damaged-count test, the set written at 2008-03-02 leaves only the 2008-03-07 entry marked, for a total of one day. The intent is different: a damaged index alone should not hide a set whose records are intact.

In the calendar, this means the scan falls back to the set's item and record files. The set then appears in `main.cut`, as a pair of 1 and "a_count" (the 1 is probably the kind the set was written with, though that still needs a check), and `main.skipped` stays empty. `YearMap().days[2][1]` holds one entry, and `m_btnDay[1]` shows data next to day 6. The total becomes two days. The entry that starts before 1970 must still mark nothing beyond its own day 7, so I keep the checks that pin that down.

The year-search test relies on one set being skipped and reported once. Truncating only its index to 100 bytes would now be rebuilt from records and would no longer count as skipped. To keep that test about an unreadable set, I also cut the `.vih` (`damaged[0][1]`) to 10 bytes, so neither the index nor the records can be read. I add a comment saying so. The list-page tests probably need the same treatment, truncating both the `.idx` and the `.vih` instead of patching the count, so their sets stay unreadable.

The calendar tests should confirm four things: the cut-short report comes once and carries the set's name, nothing is reported as skipped, the rebuilt set marks exactly its own day, and a set with both files truncated is still skipped once. The rebuild itself, and whether anything gets written back to the damaged files, belongs in the play-core tests and is not covered here.